Tab completion for qev and qevplay does not offer the right files after a command word. Where a song goes, it should offer only songs (.qev and .qevt, in any letter case), playlists (.m3u and .m3u8) and folders. Other words should offer the files they name: .qevt sources for compile, .mid for import, .wav for qevplay and for render's output, and any file after render -o. Offering unrelated files makes completion noisy and invites mistakes, so each position should narrow to what the command actually accepts.

The existing test only checks option names, such as --patterns for qev info and --version for qevplay, in the completion and the manual page. Nothing pins which files appear at a positional word, and the completion probably falls back to plain filename completion or offers nothing useful there. I want the completion functions to work out, from the subcommand and the words before the cursor, what kind of file belongs at the current position and to filter by it. Option values have to be skipped when counting, so that after play --repeat 2 a.qev the next word still counts as a song. Flags like --json must not change the meaning of the word that follows.

The test runs the functions in a plain /bin/bash with only our completion script sourced. So the filtering must not rely on helpers from a bash-completion package being installed. It should use compgen or a loop over globs directly. Matching must ignore case, which is why G.QEV has to show up among the songs. Folders must always be offered so the user can walk into them. Positions differ: render's first word is a song and its second is a song or a .wav output. compile takes a .qevt and then a .qev output. import takes a .mid and then, after --instruments, a song or .qevt. After render -o every file is valid. qevplay takes .wav only.

To check this, the test builds a temporary directory holding one file of each extension plus a subdirectory. It cds into it, sets COMP_WORDS with a trailing empty word and COMP_CWORD, and calls _qev or _qevplay. It then prints COMPREPLY sorted under LC_ALL=C so the order is stable. A table of command lines and expected sets covers each position above, and each failure reports the words it was given. The man page and help text probably need a look too, in case they describe these arguments differently.